The event log tests each build their own scaffolding. They have private helpers to read a file whole or line by line. Their fixture makes a temp directory, points the KAVELO_EVENTLOG environment variable at a file inside it, and removes both afterwards by hand. Other platform tests need the same reading and temp-directory setup, and some already get a temp registry from a helper kept among the platform headers. The wanted outcome is that all these tests draw on one common set of test helpers. Each test should keep behaving exactly as it does now, with less duplicated and error-prone setup and teardown.

Today the event log test file defines ReadLines, which opens the path in binary mode and collects lines with std::getline, and ReadAll, which streams the whole file into an ostringstream. EventLogTest::SetUp installs the test message table with SetMessageTable. It then calls mkdtemp on a "/tmp/kavelo-eventlog-XXXXXX" template and builds logPath_ as dir_ plus "/events.jsonl". Finally it sets KAVELO_EVENTLOG to that path. TearDown unsets the variable and unlinks the file, then removes the directory. The teardown only cleans up that one file, so any other file a test leaves in dir_ probably makes rmdir fail without anyone noticing. The same temp-directory and read-file logic is probably repeated in other platform tests, which is why I want it in one shared place.

My plan is to move the capture into a shared testsupport EventLogCapture object, constructed with the "kavelo-eventlog" prefix, and hold it as a member of the fixture. Because it is a member, its constructor and destructor manage the directory and the environment variable. I keep dir_ and logPath_ as const strings initialized from log_.dir() and log_.path(), so the existing test bodies do not need to change. Member initialization order matters here: log_ must be declared before dir_ and logPath_, and it is. SetUp keeps only the SetMessageTable call.

One behaviour change is that a failed mkdtemp can no longer go through ASSERT_NE inside SetUp. The helper has to report that failure on its own, and I still need to check how it does that. ReadAll becomes testsupport::ReadFile, and I bring it and ReadLines in with using-declarations. The shared ReadLines has to match the old getline splitting, and ReadFile has to keep the binary read. ReportAppendsOneJsonLineInTheFixedShape depends on both: it checks that the whole file ends in '\n' and then inspects each line. Once the local helpers are gone, the fstream and sstream includes are no longer needed here.

Next to this, the shared-file test switches from TempRegistry in platform/registry_testing.h to testsupport::TempRegistry. The build files need to link the new testsupport sources into these test targets. I will run the event log tests to confirm they pass unchanged, and that the environment variable is unset and the directory is removed after each test.